When two runs of the program (two windows, or a window and arbelio-batch) point at the same workspace folder, the second one can clean it and wipe the first run's tables. The main window should refuse to start on a workspace already in use, and tell the user how to pick another.

Today CargarPrincipal sets the table names and expansion factors and checks that the workspace folders exist through Comprobardirectoriosexisten. Then it goes straight into InicializacionesPrincipales. Nothing stops a second run from opening the same rutas.carpetaTrabajo. Since initialization probably cleans the workspace, a second run destroys tables that the first run is still using. I will take a per-process lock on the folder right after the folder check and before InicializacionesPrincipales. I will use store::lockFolderForProcess so the main window and the batch tool probably share one mechanism, rather than a separate marker file. If the lock fails, I show a critical aviso and return false, the same contract as the folder-creation failure.

The message goes in its own function, MensajeEspacioEnUso, declared in the header so tests can compare the text. It names the folder, the --home option and ARBELIO_HOME. The header comment must now list the lock as a second reason for returning false. Tests should check that a held lock makes CargarPrincipal return false with that critical message and skip initialization.